The dialog tests for Martin and Mira each repeat the same check for a field that OK must refuse: open the dialog, type into one field, press OK or Enter, and confirm that the dialog stays open, exactly one message appears with the expected text, and that field gets the focus with its text selected. The copies have already drifted. Martin's iteration-range loop only checks that the last message matches, not that exactly one new message appeared. I want one shared form of this check that every dialog test uses the same way, so the expectations stay consistent across dialogs.

Right now MartinDlgTest has two loops that do almost the same thing. IterationsOutsideTheRangeAreRefusedOnOk opens the dialog, types a bad count, clicks IDC_MARTIN_OK, and then checks that the dialog stays open and the field has the focus, but of the messages it only asserts that Messages() is not empty and that its last entry is the range text. BadFieldsShowTheirMessageAndTakeTheFocus has its own local Case struct. It records the message count beforehand, presses Return in the edit instead of clicking, and requires exactly one new message. MiraDlgTest has a third copy that clicks IDC_MIRA_OK. Three loops with small differences is how the range check ended up weaker than the others.

I'll put one helper in the shared test utilities, next to Type, Click and HasFocusWithTextSelected, along with a small struct holding the control id, the typed text and the expected message. The helper also needs to know how OK gets triggered. Martin's per-field cases rely on Enter, while the range cases and Mira click a button, so it takes an OK id and treats 0 as "press Return in the field". That seemed better than two helpers or a bool plus an id. The helper creates the dialog itself, reads the shown messages from the ScopedTestProviders passed in, and destroys the dialog at the end, so each case starts fresh. The fixtures' Open() and Messages() probably wrap the same things, but the helper shouldn't depend on fixture members.

A side effect I want is that the range loop becomes stricter: it now has to produce exactly one new message, not just end on the right one. One edge needs care. An ASSERT inside a void helper returns only from the helper, so later cases still run. But if the count assertion fails, DestroyWindow is skipped, and I should check that the next Create still behaves sensibly in that case.

The callers then shrink to a table of cases and a one-line loop. The valid-value half of the range test stays as it is, since it checks acceptance, not refusal. The tests themselves pin the behaviour down: each bad value keeps the dialog open, shows its exact message once, and leaves the focus on that field with its text selected, whether OK comes from the button or from Enter.